When the disk fills during a conversion, ffmpeg reports that it could not write the trailer or close the file, yet still exits 0. Today that cut or empty file is counted as converted and can take the output's name, replacing the user's file. Such runs should fail instead.

Today the parser keeps every non-progress, non-banner line in Kept, and MissingEncoder reads those lines for an encoder the program lacks. Converted() only requires progress, a zero status, exit code and signal, and an existing output. EndExited moves the work file onto OutputFile whenever progress was seen and the exit succeeded. A full disk that strikes after the first "time=" line therefore goes unnoticed, because ffmpeg still exits 0. Exit codes can't help here, so the encoder's own words have to: "Error writing trailer" or "Error closing file". In ffmpeg 6 and later the line carries a "[out#0/mp3 @ 0x...] " tag in front. In 5.x the file name follows the message. So I strip one leading bracketed tag ending in "] " and then test the prefix.

The detector gets declared in this header next to MissingEncoder. A new flag sits in TParseState, gets set in TakeLine after a line is kept, and is reset in Start. EndExited removes the work file when the flag is set, and EndInfo passes it through only when the encoder ran. Converted() then refuses it. Tests should cover both line forms, a bracketed line with no "] ", unrelated lines, and that the original output stays untouched.